Against a network server the host's screen can freeze or fall behind. Every delivery hands over everything the server has sent at once, so a fast or flooding server can stall the screen. While waiting, messages are only delivered about once a second. The screen's local clock is the plain wall clock, so a server timestamp near the end of 32-bit time makes the screen's server clock wrap around to 1901. What the link has to tell the player, such as a lost request outcome or a dropped connection, never reaches the screen. The wanted outcome is a responsive screen that shows all of this. Runs against the in-process engine stay as they are.

Today `Deliver` takes every pending message from the link in one call and pushes each one through `SetRecParam`, then refreshes the identity. Against the in-process engine that is right, because the engine produces a bounded batch at a known moment. Against a network server the batch is whatever arrived, and the loop cannot stop part-way. In live mode `Wait` polls the network for up to a full `kTickMs` step and only then ticks and delivers. `Await` polls for `kAwaitStep` and ticks, so live delivery is coarse and bursty.

I want the link to hand out one message at a time through a `Next` call on the link interface. `Deliver` then decides how many it takes. Against a network server it stops after `kBudgetMessages` messages or once `kBudgetTime` has passed, whichever comes first, and the rest stay queued for the next delivery. In simulated mode there is no budget, and it drains until `Next` returns nothing, so those transcripts should not change. I also split the per-message work into `DeliverOne`, which keeps the transcript line, the packet description, `SetRecParam`, `m_arrived` and the watcher look together. The in-process link probably needs a small queue of messages taken from the engine but not yet delivered. Throttling the network side alone would not be enough, because the screen's own handling per message is the cost I need to bound.

For live time I add a shared helper that polls for a given wait, ticks by the real elapsed time, delivers and flushes the transcript. Both `Await` and the live branch of `Wait` use it. `Wait` loops in steps of at most `kLiveStep`, and the last step is cut to the time left, rounded up to a millisecond, until the wall-clock end passes. That way delivery keeps pace while time passes. The simulated branch of `Wait` keeps its steps of `kTickMs` with a zero poll. `Settle` also does a zero poll before delivering. `Settle` and `Frame` flush the transcript so that live output appears as it happens.

The 1901 problem comes from how the screen keeps server time. It reads the timestamp in a job-table-with-clock message at one local time and adds the local seconds that pass afterwards. I plan to give the screen a local clock source in live mode as well. It is the wall clock in seconds, less an amount it has been held back by, and never beyond a limit. When such a message carries a positive timestamp, I pin the local clock while `SetRecParam` runs so the measurement sees a single value. I set the held-back amount so that a clock that was stopped at its limit resumes from where it stood instead of jumping. Then I set the limit to INT_MAX minus the timestamp plus the pinned local time, and unpin. As a result the screen's server clock stops at the last second of 32-bit time. A zero or missing timestamp changes nothing.

Deliver should also pass the link's notices to the player through the host's `MsgBox`, with a transcript line, and have the watcher look. The default notice list is empty, so the in-process link needs nothing more. The network link probably produces notices for a dropped connection, for too much data, and for a request whose outcome is unknown.

Tests should pin down several things. A server that floods messages still lets a frame or a click through between deliveries, and no message is lost or reordered across budgets. A timestamp close to INT_MAX leaves the screen's server clock at INT_MAX as wall time passes, and a later timestamp resets that limit. A notice shows up as a message box. Scenarios against the in-process engine produce the same transcript as before.